Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a wrapped initializer list breaks in an odd place, and trailing comments and includes are misaligned. Bring the files back into line with the formatter so that reformatting leaves them unchanged and reviews show only real edits.

In this test file two lines are off-style. In `HoldsTheThreeKindsOfRunAndAComparison`, the range-for over the example names breaks its braced list partway through, which is not where the formatter would break it. In `replace_all`, the whole for-loop and its body sit on one line that is longer than the limit the other files keep to. The fix is to put the list on a single continuation line after the colon and to move the `text.replace` body onto its own indented line. Neither change affects behaviour, so I don't add braces or rewrite the loop.

The same style pass touches other files: aligning trailing member comments in the CSV reader header, wrapping long loops and messages in the stats, page and fuzz tests, and sorting includes in the evaluation report test. I will run the formatter over the whole tree rather than fix lines by hand. No new test is needed, because the existing example and comparison tests should still pass unchanged.